When the chat (XMPP) connection goes down or comes back during a session, the parts of the UI that depend on it do not find out. These are the rooms and the presence menu. They keep showing a stale connected or disconnected state. They should react to every change of that connection, in both directions.

In Client::signin, the new session attempt gets its credentials manager and its initial state, and is then stored in m_session. Nothing relays the state changes of its sub-sessions. The session manager already emits subSessionStateChanged with the sub-session and its new state, and the client has an xmppConnectStateChanged signal that the rooms and the presence menu probably listen to. Nothing ties the two together for the XMPP sub-session, so a drop or a reconnect never reaches them. I connect subSessionStateChanged on the attempt, right where the attempt is created. Each new sign-in then gets its own connection.

In the handler I check for a null sub-session, filter on TypeXmpp, and emit xmppConnectStateChanged whatever the new state is. Listeners can ask for the current state themselves, so there is no need to forward the state value. Connecting with `this` as the context ties the lambda's lifetime to the client. Still to check: whether the signal was already emitted elsewhere, which would give duplicates, and whether an old attempt can outlive a new one and keep emitting. A test should toggle the XMPP sub-session between connected and disconnected and expect one xmppConnectStateChanged per change. It should also expect none when another sub-session type changes state.